The main system window is taller than it needs to be. The status strip at the bottom sits far down, so on shorter screens or at higher scaling the bottom of the window, including the file name row and the buttons under the members list, can end up cut off or crowded. I want the whole layout pulled up into a more compact form. The tab area, members list, message box, button row and status strip should still line up cleanly with even gaps and no overlap, so everything stays visible and usable without resizing.

All geometry in this window goes through PlaceTwips with fixed twip values. tabMessages starts at 630 and is 7900 tall, so it ends at 8530. pbxInfo starts at 8580, leaving a 50-twip gap, and is 600 tall. Inside the members page, lvwMembers runs from 540 with height 6150, ending at 6690. txtMessage starts at 3850 with height 2840, also ending at 6690. The button row sits at kButtonTop 6840, which gives a 150-twip gap. The vertical space is set by these numbers alone. To make the window shorter I have to pull up the bottom of each stack together, or the pieces will overlap.

I am keeping the widths and the button height of 420, trim heights, and move the lower tops up. tabMessages drops to 7500, so it ends at 8130. pbxInfo moves to 8160, a 30-twip gap, and stays 600 tall. lvwMembers and txtMessage each lose 250, so both end at 6440 and their bottom edges still match. kButtonTop moves to 6560, which leaves 120 twips above the buttons, and the row now ends at 6980. That sits well inside the shorter tab page. Because every button uses kButtonTop, moving that one constant shifts the whole row. Scaling everything by a factor is the other option, but it would also shrink fonts and labels. Trimming only the stretchy list and text areas keeps the controls readable.

Other parts still need a look. The overall window height, probably set near kWidthTwips, has to shrink to match the new bottom of pbxInfo at 8760. Otherwise an empty band will be left under the status strip. The options page may hold controls placed below the new page bottom, and those need checking. A test should build the window and assert a few things: no sibling widgets overlap, the button row sits inside its page, lvwMembers and txtMessage share a bottom edge, and pbxInfo fits within the client area.